Loading a year's bill list is slow. On Linux every local-time conversion of a stored date-time costs extra, because with TZ unset the C library checks /etc/localtime on each call. The list can read about a hundred thousand stored times. Conversions should get fast without changing any displayed time.

With TZ unset, glibc makes a file-system call on /etc/localtime for every local-time conversion, about 0.5 us each. fromDbText goes through that path for every stored date-time, so it adds up on big lists. I want to set TZ once at start to ":/etc/localtime", the same file. glibc then reads it at the first conversion and the results stay the same. The cost is that a change of the system zone only shows after a restart, which is acceptable here. I call tzset() right away. If TZ is already set, even to an empty value (which means UTC to the C library), I leave it alone so an explicit choice is kept. The call is Linux-only.

The new function goes in the same namespace as InitAppInfo. main() calls it first, before QApplication and before any thread starts, because setenv is not thread-safe. The benchmark should time fromDbText once with TZ unset, then call the function and time it again, aiming under 0.3 us. A test could also check that a parsed time is the same before and after the call.